On large grids the symbolic analysis runs on a single thread even when the user has asked for several. Permuting the lower triangle into the fill-reducing order, and mapping the fronts with the place of every matrix entry in the factor store, are among its largest steps. Those steps should be able to use a second thread when threads are given. The resulting plan must stay identical bit for bit, so factorisations and results do not depend on the thread count.

Today `permuted_lower` counts each entry into the column given by the smaller of its two new numbers, scatters the rows there, and then sorts each column's few rows. `front_map` and `plan` also take no thread count, so all of this runs serially. The entries of `a` are distinct pairs, and so are their images, so there are no repeats to merge. That makes the work split cleanly. I can take two halves and combine their counts and placements into the same `out.ptr`, `out.row` and `source` that a serial run gives. The per-column sort is independent per column and splits trivially. I'm moving `permuted_lower` out of the input-matrix file. That file's header comment shrinks to say it only checks and sums the input.

I'm adding a `threads` argument, defaulting to 1, to `permuted_lower`, `front_map` and `plan`, so existing callers keep their behaviour. I'm using exactly two halves rather than a general thread pool. That keeps the merge deterministic and simple, and it matches the grid-side changes to `grid_lower_pattern` and `assemble`. Edge cases are a tiny n where one half is empty, and threads at or below 1 falling back to the serial path. Callers of `plan` still need a look so they pass the user's thread count. A test should compare `permuted_lower` output, `source`, and the whole `Plan`, meaning perm, fronts and flops, for threads 1 and 2 on several orders and check that they are exactly equal.